When the desktop session ends, the player is told to save and must finish its whole shutdown and exit 0 within 3 s. But if a save fails at that moment, for example because the station file cannot be written, nothing says what happens. An error box would wait for a user who is logging out, and it could hold up the rest of the shutdown. A failed save at session end should be reported on standard error instead, with no box. Every other step should still run: the settings file and the window places are still written.

The session-end test today is one body. It writes two stations into a temporary app folder and starts the session-end child under `timeout`, with `SESSION_MANAGER` removed from its environment. It waits for the child to finish, then checks three things: a normal exit with code 0, the "ended " line, and the absence of "error box" in the merged output. It also checks the station file, the settings (`Volume=37`, `Fav1`) and the window-places sections. It covers only the path where every save succeeds. The failed-save path at session end has no check at all, so nothing stops a box from appearing there or from cutting the shutdown short.

I want a second scenario that runs the same child the same way but makes the station save fail. The simplest way is to pass the child an extra argument, `--without-data`. I expect that leaves the app folder without its data directory, so creating `data/stations.txt` fails. The child has to accept that argument, and that still needs a look. So the run itself becomes a helper, `RunUntilTheSessionEnds`, that takes optional extra arguments and appends them to the `timeout` command line. The helper returns the merged output so the new test can search it.

Moving the run into a function returning `QString` means gtest's `ASSERT_*` and `FAIL()` can no longer be used there, because they expand to a bare `return;`. I turn them into `EXPECT_*` and `ADD_FAILURE()`. In the branch where the player is still running, I kill the process, record the failure and return whatever output was collected. That keeps the cleanup and the diagnostic text. The caller then goes on to its file checks, which will fail too, but that is fine. The checks on settings and window places are also shared, so they move into `ExpectSettingsAndPlacesWritten`. The station-file content check stays only in the success test, since in the failure test that file is exactly what is not saved.

The new test, `ASaveThatFailsIsToldOnStandardErrorAndEveryOtherStepStillRuns`, pins down the exact message. It must read "Quorane: Cannot create file" followed by the quoted path `app.App()` + "data/stations.txt". The merged channel carries standard error, so it shows up in the output. Through the helper, the test also still requires exit code 0, the "ended " marker and no "error box". That is the core of the requirement: the failure is told in text and nothing modal waits. Settings and places must still be written, which shows the remaining steps ran after the failed save.

The expected window places also change. The song history window now stores its geometry, and it is written first, so the list becomes "Song history", "Add a new station", "Proxy settings", "Quorane". The lifecycle first-run test has the same new order. The shared helper carries that order for both session-end tests.

Outside this file, the player's session-end shutdown must send save errors to standard error in the "Quorane: …" form instead of raising a box. It probably decides that from the session-end context, while a normal Exit keeps its existing reporting. I should confirm that the station-save failure does not short-circuit the settings and geometry writes, and that the child forwards its arguments.